Several source files each declare their own private 128-bit integer type with the compiler extension keyword. The unsigned ones are named differently in different places, and the line-drawing code has signed ones too. The "round half to even" test is also written out by hand wherever a value is rounded. This holds for the Float80 arithmetic, the conversions to double and int64, and the decimal comparison code. I want a single shared definition of each, used everywhere, so that the extension lives in one place and the rounding rule cannot drift between copies. Results must stay bit-for-bit identical.

In the Float80 arithmetic file, the anonymous namespace opens with its own `__extension__ typedef unsigned __int128 u128`. Every wide intermediate goes through it: the shifted significands in addFinite, the exact product in multiply, the numerator in divide, the ordering keys in compare, and the shifted values in toDouble and toInt64. Other files declare the same thing under other names. The x87 oracle test uses `u128`, the decimal code uses `Wide`, the canvas uses a signed `Wide`, and the reference line drawer uses `ReferenceWide`. They are two types, one unsigned and one signed, under four declarations, and each needs its own `__extension__` to keep pedantic warnings quiet.

The ties-to-even rule is repeated the same way. roundPack, toDouble and toInt64 each spell out "rest greater than half, or rest equal to half and the kept value odd". The decimal code writes the same rule twice with cpp_int, comparing twice the remainder against the divisor. Every copy is a chance to get `>` versus `>=` or the parity test wrong. A shared name also says what the test means.

I'll put both in arith/bits.h. It will hold `UInt128` and `Int128` aliases, each declared once with `__extension__`, and a `roundsUpToEven(rest, half, kept)` helper. The helper must be generic, not tied to uint64_t, because the decimal callers pass cpp_int values. It should be exactly `rest > half || (rest == half && (kept & 1) != 0)`, with the arguments in that order. That order matches both uses: in Float80 the bits below the kept value are weighed against `half`, and in the decimal code `twice` is weighed against the divisor. A wrapper class or a per-file helper is the other option the code suggests, but that would just move the duplication. A plain alias keeps every existing expression unchanged: shifts, `UInt128 { x } * y`, `__builtin_mul_overflow`, and the constexpr table of powers of ten all keep working.

The changes in the Float80 file are mechanical. I drop the local typedef and spell `UInt128` in countLeadingZeros, shiftRightJam and roundPack, and in the locals of addFinite, multiply, divide, compare, toDouble and toInt64. The three hand-written ties-to-even tests become `roundsUpToEven(rest, half, significand)`, `(rest, half, bits)` and `(rest, half, magnitude)`. The increment that follows stays where it is in every case. So does the carry handling in roundPack, where a significand wrapping to zero moves to the next exponent. The helper only decides whether to round up. The same treatment goes to the oracle test, the decimal file and the two canvas files. The signed canvas types become `Int128`, and the `visibleWalk` instantiation is one of the places that changes. I should probably search for any other `__int128` spellings left in the project.

For edge cases, the exact-tie branch is the one that matters. For example, toInt64 with a value of exactly 2.5 has rest equal to half and an even magnitude, so it stays at 2, while 3.5 goes to 4. A rest one below or one above half must go down or up no matter the parity. In roundPack, a round-up that carries out of the significand still has to reach the next binade. Nothing about the subnormal path or the sticky bit from shiftRightJam changes, because the values fed to the test are the same ones as before.

The existing x87 oracle comparison already pins down the arithmetic. It should pass unchanged, since it now shares the same type. I'd add a small unit test for the helper on its own, using uint64_t and cpp_int. It should cover rest below, equal to and above half with odd and even kept values, so the rule is checked directly and not only through Float80.